The geometry of the empty page shown by the web and reading pages should be checked in the fixture-based screen tests rather than inside the screenshot test. Two things need to hold: the empty page covers the whole main screen, and its logo is centred across it. The check should also confirm that the "mai_image_none" logo image really loads. A screenshot run should only capture the picture, not carry the layout assertions.

Today the screenshot test checks the empty page's layout. It loads the no-data view, sets its labels, shows it, and then compares its geometry with the main screen rect and its logo's centre x with half the screen width minus one. Only after that does it grab the picture. That mixes a layout contract into a capture run. Nothing verifies that the logo image itself loads. I'll move those two comparisons into the base-screen fixture suite as a dedicated test.

The new test builds a HookedScreen and shows it in a window via showInWindow. It loads NoDataView from nib into the screen's view and sets the logo through Images::named("mai_image_none"). It then asserts the view's geometry equals QRect at the origin with Window::mainScreenSize(), and that the logo's centre x is phone.width()/2 - 1, the same off-by-one the existing check used. I keep that exactly rather than loosening it. It also asserts that the logo image view holds a non-null image, so a missing asset fails here. This file needs the Images and NoDataView includes.